The beat tracker flips its beat onto the off-beat too easily. A few bars where the played accent sits on the "and", a drum fill, or a syncopated section can outweigh what the rest of the piece has already established, and the grid jumps half a beat. It also drags the bar alignment along with it. A beat phase that has held steadily for a long time should resist such brief disturbances, and resist them more the longer it has held. A real change of tempo, or a riddim whose off-beat feel is there from the start, must still be followed.

Today each step of estimatePhases accumulates a score per phase candidate in phaseDelta[1][j][lev], adding that step's phaseObs. The decision then takes the best candidate. After that, alignBeatToBar may move the beat onto the bar's beats if the gap between the top score and the on-bar candidate's score is within barAgreementMargin. A larger margin, steadyBarAgreementMargin, applies once offBarSteps has counted offBarStepsForSteadyMargin steps of a two- or four-beat bar on the beat's own level. Nothing in this gives weight to how long the current beat phase has already been chosen. A run of off-beat evidence over a few bars therefore wins as soon as its accumulated score overtakes the old phase.

The cause is that history only enters through the running scores, and those can be overtaken. I want an explicit stake for persistence. I will count successive steps whose chosen beat continues the previous grid. A continuing step has a period within 4% of the held one and a tick within heldBeatTolerance of a beat (0.1 of a period) of the held tick modulo the period. In favourHeldBeat, run right after the beat level's observations are added, I find the candidate nearest the held grid within that tolerance. I add a bonus to it that grows linearly to heldBeatStake (1.5 in log score) over heldBeatFullSteps (48 steps, about 24 s). A linear ramp with a cap keeps the bonus bounded, so a genuine, lasting change still wins eventually. noteHeldBeat runs after smoothGrid and before chooseBar, on the final smoothed beat, so it counts what was actually output. A non-positive period or non-finite tick resets the count to zero. A period change beyond 4% restarts it at one, so a new tempo earns only the smallest bonus until it has held.

I could instead raise the decision threshold or slow the score decay. Those would damp every change alike, including the tempo changes that must still be followed. Tying the bonus to the one candidate on the held grid only affects the case at hand.

The bar alignment needs care. If the held phase lies between the bar's beats, the bonus widens the gap that alignBeatToBar measures. That is right for the ordinary barAgreementMargin: a passing fill that puts the bar on the off-beat should not pull a long-held beat over. The steadyBarAgreementMargin path exists for reggae-type riddims, where the off-beat skank was taken from the start and the bar should eventually win. There the bonus would wrongly lock in the skank. So when the favoured candidate is at or above topScore, I subtract favouredBonus from the gap, floored at zero, for the steady path's offBarSteps counting and steadyBar test only. The plain margin still sees the full gap. favouredCand and favouredBonus are kept as members so alignBeatToBar can see them, and they are cleared at the top of each favourHeldBeat call.

Edge cases: reset() must clear heldBeatSteps, heldBeatPeriod, heldBeatTick, favouredCand and favouredBonus. With no held beat, or no candidate within tolerance, nothing is added and favouredCand stays -1, so behaviour matches the current code. The header needs the two declarations and the new members.

A test should pin down several things. A steady beat followed by a few bars of off-beat accents keeps its phase. A lasting phase shift is still taken after a bounded delay. A tempo change resets the stake. A riddim with off-beat skanks throughout still ends up on the bar via the steady margin.